When the command-line tool fails on a file, its error messages come in several uneven forms. Some wrap the file name in quotes inside the sentence, some give no reason, and a module whose scan fails gets reported only as holding no icons. I want one form for every failure on a named file: the program prefix, then the file, a colon, and the actual reason, on stderr, with exit status 1. A missing file, a non-PE module, a folder, a cursor passed as an icon, a truncated .ico and an image that will not decode should each say exactly what went wrong. Any other files named on the same command should still be listed. Also, without a group given, a module's icon should be its first listed group.

Today each failure path writes its own message. `loadIconOrFail` throws "cannot read the icon \"FILE\"", with " group G" appended when `--group` was given, and throws away whatever the catalogue knew about the cause. `imageAt` throws "\"FILE\" has no image N (it has M)". `loadIcon` throws "\"FILE\" holds no icons" whenever the scan turns up nothing, even when the real cause is a missing file or a missing MZ signature. Besides the exit status, the current test checks only two fragments of text: the "Cannot create file" text and "has no image 7". Nothing checks the prefix or the cause.

The catalogue already has `LastError()`, and its `Text()` carries the real reason. So I add a small helper, `fileFailure`, that turns a file name and a reason into "FILE: reason", and route every per-file failure through it. `loadIconOrFail` reports `LastError().Text()`. `imageAt` keeps its "no image N (it has M)" wording, now after the prefix. When `loadIcon` finds no groups, it uses the scan's error if there is one and falls back to "holds no icons" only when the file read cleanly but had no icons. Before that scan it resets the catalogue, so an earlier file's error or items cannot leak in, and it marks the catalogue stopped afterwards. For `groups`, a listing command, an .ico file is normally listed without being opened. That would let a missing or foreign .ico pass silently. So a scanning helper opens the stream and reads the header, and reports an open error or a header error, such as a cursor's type field, on stderr. It returns false so the command can exit 1 and still print the other files.

I considered keeping the quoted-name wording and just adding reasons. The uniform "vexillo-cli: FILE: reason" form is easier to grep and to test by prefix, so I go with that. The save path's "Cannot create file ..." message comes from elsewhere and keeps its own form, and the test still expects it after the prefix.

The edge cases to fabricate in a temp dir are a missing .exe and a missing .ico, a text file named .dll, a directory named .exe, and an .ico with its type word set to 2. Then a multi-image .ico whose count byte claims five entries when three are present, so the error reads "truncated at offset …". Then a PNG-in-ICO with one byte flipped ten bytes past the IDAT tag, for both `png` and `bmp`, so decoding fails with a "(PNG: …" reason. Finally an out-of-range image index for `save-image`. For the truncated and PNG cases the tail of the message depends on offsets and on the decoder's wording, so the test compares only from the start of stderr (`rfind(..., 0) == 0`) and leaves that tail open. No output file may be left behind, so x.ico and x.png must not exist afterwards. A mixed `groups missing.exe good.ico` call must exit 1 and still print the good file's line.

The default-group rule also needs pinning. Without `--group`, `images FILE` must behave exactly like `images --group FIRST FILE`, where FIRST is the first group `groups` prints. A corpus test can walk real PE files and compare stdout, stderr and exit status for both forms. It skips when no corpus is present and requires more than five modules with icons, so the check is not passing vacuously.

The test needs `<algorithm>` for `std::search` to locate IDAT. Other commands that print errors, such as `extract`, probably need to go through the same helpers, and I will check their paths so that the notes.dll case gives the MZ message there too.